After a push to a folder is killed, half-written temporary files (names containing ".push-part-") stay in the mirror for good. The next push should clear them, so that a completed push leaves nothing half-written behind. The hashing loop's awkward branches also want tidying.

The folder target's listing skips any name containing kPartSuffix. Its comment claims the next push overwrites such names, but a killed push's leftovers are probably not reused, so they pile up in the mirror. I will remember those paths during the listing and delete them once the walk has finished without error. If the listing fails, I return early and touch nothing. Nothing reads these names, so removing them is harmless. The killed-push test should walk the mirror's "stable" folder after the final push and assert that no path contains ".push-part-". Release 1's real files may remain until they are pruned.

In hashAll, a failed hashFile currently lands in an empty if-branch and falls through. I find that hard to read. I will keep hashFile's result in a bool and run the objectNameMatches check only when the read succeeded, because the hashes mean nothing otherwise. Success then turns on problem being empty. This relies on hashFile always filling problem when it returns false, which I still need to confirm.